The job engine's print path needs to cover the whole page flow that the printer's two command sets expect, and today it does not. Several things are missing. Starting a job retries without any limit. A back page of a duplex card drops the stripe commands of its front, so further copies do not encode. Magnetic tracks carried only in the page record never get written. Nothing reports which panels the last front and back pages printed. Copies, job-number tracking for the newer command set, and pending prints are not handled per page. These gaps cause mis-encoded cards and wrong panel reporting on duplex and multi-copy jobs.

Right now PrintPage is a single step. The engine keeps lcdDisplay_, printedPanels_ and frontPending_, alongside the page record, surfaces and stripe. In Block, StartOfJob retries in a plain while loop for as long as Prompted returns kDecisionRetry, with no cap. Encode returns 0 once it has sent the collected stripe commands, so a record that carries its own track data is never written. Every new page record drops the previous stripe without checking, so a duplex back page cannot re-encode its front's commands on later copies.

I want to split the page work into steps. BuildPage fills a PageRun, a struct holding the plan, ribbon, duplex, the panel mask (nPrintPanel), varnish, the loaded-ribbon flags, whether a bitmap or stripe is present, and, for the newer set, whether the run ended a print. PrintNewer and PrintOlder then branch on command set, because the two sets differ too much for one path to stay readable. PrintOlder takes copies and uses printedPage_ to resume. The newer set tracks jobNumber_ and keeps a ring of 32 job numbers in jobNumbers_ and jobPos_, which WaitForPrinterJob and CancelOnPrinter probably need. PrintFront and PrintBack expose the masks of the last front and back page.

Other parts must change with this. The stripe is now cleared only on a simplex page or an odd page number. StartOfJob retries stop at kMaxStartTries and show display type 22 with the status each time. Encode falls back to KD_FeedCardForPrint followed by MS_Write when HasStripeData is true but no commands were collected. Tests should cover these cases: a duplex job with two copies re-encodes the front's stripe on the second card; the retry loop stops at five tries; a page with only record tracks writes only the tracks whose flag is non-zero; and PrintFront and PrintBack hold the right masks after a duplex page pair.